Packing an archive starts zip once for every file, so folders with many files pack slowly. zip should take files in runs, but the current behaviour must stay. A file that goes missing or cannot be added still fails the pack and is named in the error. Files before it stay in the archive and files after it are not added. A stop still ends the pack soon, and each file still appears on the status line with progress moving per file. Names that zip would change, such as ones with control characters, backslashes or invalid UTF-8, must still come out unchanged.

Today the by-item path walks the zip files one at a time. Before each file it checks IsToStop and calls LZipAddOne with the file's working folder. That gives exact error names and fine-grained stops for free, but it costs a full zip process per file. The add step, LProcessZipFileAdd, already carries an archive, a working folder and a list of entries. So most of what is needed is to make that step start zip on several entries at once, and to have the by-item path build one step per working folder instead of looping.

I am adding a fourth member to LProcessZipFileAdd for batch limits: a file count and a byte budget. The byte budget is measured the way a command line grows, which is each name's length plus a terminator plus a pointer. That keeps a run under the argument-size ceiling however long the names are. Defaulting it with {} keeps the group path and the odd-names test simple. Every existing brace initialiser has to gain the extra member. In the by-item path I collect steps keyed by working folder, in the order each folder first comes up, so the archive order stays predictable.

The hard part is failure. When a run fails, zip reports only that it failed, not which file. I still have to produce "File could not be added to Zip file:" with the right path, or "File does not exist:" for a vanished file. The files before the culprit must end up in the archive and the ones after must not. So after a failed run I find the offending entry and make the archive hold exactly the prefix before it. Stops become coarser: they are seen between runs, so a running batch finishes and nothing after it starts. I accept that as the cost of batching.

Names that zip or its helpers would rewrite need care once many go through one run. These are newlines, tabs, escape bytes, DEL, backslashes, and malformed or overlong UTF-8, and the rule applies to folder components too. LCompressionIsPacked should report those paths as not packed even when compression is on and the ignore list is empty. That way they take the path that keeps them as themselves. Valid UTF-8, including C1 code points encoded properly and CJK text, still packs normally. How the stored route handles them still needs a look.

Status and progress must not regress. Each file is still named on status line 0 as it is handled, and progress advances per file, not per run. For five files in runs of two I expect progress values of 0, 0, 0.2, 0.4, 0.6 and 0.8, and every name in order.

The tests should pin the following. A socket in the middle of a three-file batch is named, leaves only a.txt in the archive, and shows a.txt and the socket on the status line. An unreadable file behaves the same, skipped under root. A socket is used because zip cannot add one even as root. A stop raised on a.txt yields a.txt and b.txt with a limit of two files or two names' worth of bytes, and only a.txt with a limit of one. Adding many batches produces the full archive. At the run level, a file replaced by a socket fails the whole pack and leaves nothing behind. A stop during the first default-sized batch names exactly that many files and also leaves nothing.